The Memory window fills its own word list when it is first activated, and it gives no outward sign of how each word went. The other games (fill-in-the-blank, PicBlank, VoziZavev) are moving to a shared pattern. In that pattern the launcher reads the game words once, hands them to the window when it creates it, and the window reports each word's outcome to whoever listens. Memory should work the same way so the launcher can treat all games alike and record results in one place.

The stoplight and the tile wipe are also tangled into the window's own state. They should live in their own pieces.

Right now MemoryGame takes only a parent. The words member is described as "the game words as read when the window was first activated", so the window reaches out for its own list, and the source includes MainProgram and GameWords for that. The class has no Q_OBJECT, so it cannot emit anything, and the launcher never hears how a word was answered. The header also carries a lot of unrelated detail. There are the stoplight widgets: StopLightFrame, the three StopLight1 lamps and lblReady, together with setLamp, and the source has a block of colour constants. There is also a hand-rolled wipe: WipeKind, wipeTimer, wipeCover, wipeTiles, wipeStepCount, startWipe, wipeStep and endWipe.

I mean to follow the shape already used by the sibling games. The constructor will take a QVector<WordStruct> first, with an empty default, and move it into words. Since tiles point into that vector, it must stay put for the window's life, and the comment will say so. I'll add Q_OBJECT and a wordOutcome(const WordOutcome&) signal. The stoplight moves into a MemoryStopLight held by unique_ptr and built in buildControls, which replaces the labels and lamp constants. The wipe becomes a TileWipe pointer. I'm keeping a single declared type per concern instead of leaving the enum-driven wipe in place. That lets the wipe's timing and cover handling be tested on their own, and it means stopPendingWork only has to stop one object.

The word count check still has to run against the passed-in list. An empty vector should still reach the "not enough words" message and not crash. Moving the parent to the second parameter breaks any caller that passes only a parent. The launcher and any tests that construct MemoryGame need to be updated to pass words, and the launcher must connect wordOutcome. Adding Q_OBJECT means the header must go through moc. The forward declaration of MemoryStopLight works with unique_ptr only because the destructor is defined in the source file, which it already is.

Tests should check several things. A window built from a given list plays on exactly those words without touching storage. Too short a list gives the not-enough-words path. A matched or failed pair emits wordOutcome with the right word. The stoplight and wipe still behave as before across a new game started mid-wipe.